The tessel test suite does not work in our 32-bit (i686) build. There the tessel binary is a foreign-architecture executable that the host cannot launch directly, because binfmt_misc is unavailable, so every test that spawns it fails. Building the resource-limit code can also go wrong, because the address-space limit is handed to an rlimit whose fields are only 32 bits wide there. The suite should build and run cleanly in that configuration, through whatever emulator the build sets up, so the 32-bit target is tested like the others.

Today Child builds argv with TESSEL_BINARY as the first entry, followed by the arguments, and calls execv(argv[0], ...). In the 32-bit build that exec cannot start the binary, since no binfmt_misc handler sends it to qemu. I want the build to pass the emulator path as a TESSEL_EMULATOR compile definition, probably from the build configuration that the engineer still needs to check. When that definition exists, I put the emulator in front of argv. The binary path then becomes its first argument, and execv(argv[0]) runs the emulator. I keep the emulator as a constexpr pointer that is either the path or nullptr, rather than scattering #ifdef blocks. That way one name serves both the argv setup and any test that has to react to emulation.

The rlimit line initializes rlim_t from addressSpace with brace initialization. On i686 without the large-file interface, rlim_t is a 32-bit unsigned long, so that is a narrowing conversion and the build rejects it. An explicit static_cast fixes this. It is acceptable because every limit the tests ask for is far below 4 GiB, and I note that in a comment so the cast does not look careless.

The out-of-memory test, EveryLimitGivesAWholeRunOrExit3, applies RLIMIT_AS to the spawned process, which under emulation is qemu itself. qemu reserves far more address space than any limit the test sweeps, so it would fail for reasons unrelated to tessel. I skip the test when an emulator is in use, the same way it already skips when Sanitized is set. The remaining tests should pass unchanged under emulation, including the pseudo-terminal ones, since the emulator inherits the redirected descriptors.